The monitor window's Link Info tab has no frame behind it. Pressing it selects the tab and nothing appears. The Link Info frame should be a real frame of the monitor, like Profile, Site Survey and About. It plays the skin's animation, and its profile combo box mirrors the profile list. The frame is made when the program starts, so the test machines now need the animation file in the program folder. Without it, start-up stops at a "Create Animation Error" box. The main-frame test fixture has to provide the animation and reset the frame's global state, so every test starts from a fresh process.

MainFrameTest::MakeMachine builds a machine from a scenario, installs the device, and resets the engine-wide globals and the program's window objects to what a fresh process would have. The Link Info frame is joining the monitor's frame table, so the monitor creates it at start. That frame plays an AVI from the skin. On a bare machine it ends at "Create Animation Error", which would stall every frame test that does not install the full skin. So MakeMachine has to drop that one movie, AVI/Marvono_new.avi, into the machine's program folder under res/English. I copy it from the built skin next to the test binary, found through /proc/self/exe. I don't install the whole skin, because several tests decide for themselves whether the skin is present. The desktop and Xvfb harnesses build machines without MakeMachine, so they need the same call. Because the movie is now already there, the wizard's skin install has to copy with overwrite_existing.

Tests that want no skin at all must remove the res folder again. They then meet the animation error and answer it. That belongs in the monitor fixture, not here.

The fixture also has to Renew GlobalLinkInfoDlg along with the other frame globals, or state leaks between tests. Profile activation is starting to apply a row's IP settings, gated by a new global ApplyIpOnActivate that defaults to 1. The fixture should set it back to 1 too. It needs the LinkInfoDlg.h, ProfileActivation.h and win32/paths.h includes. The monitor tab tests should then pin down that a press and release on Link Info shows GlobalLinkInfoDlg and selects its tab. The skinless start path should show the animation error box exactly once.